The simulated boot loaders each carry their own copy of the first-probe handling (the bang-first fault) and of the decision about what happens to a received data frame under an injected fault. The copies have drifted. For example, after a hang-up on the first frame the byte-by-byte loader goes back to waiting for a probe but keeps the half-used frame buffer, so the next attempt can start from stale bytes. Every loader should answer probes and injected faults the same way and always start the next frame from an empty buffer. That keeps fault tests trustworthy across loaders.

In `LoaderBoot::OnByte`, the probe step decides on its own whether to send '!' first and answer with '<' 100 ms later, using a `bangSent_` flag. `PacketBoot` has the same block word for word. `OnFrame` checks the frame's integrity, asks for it again with '!' if it is damaged, and then switches over `VerdictForFrame`. Each case clears `frame_` or not by hand. In this loader the hang-up case resets `step_` to `kWaitProbe` without clearing `frame_`, so after the host reconnects, the next frame would be appended to old bytes. `PacketBoot` forgets to clear on the unexpected case, and neither loader clears on silent. That drift is the real problem.

I want `BootMachine` to own the whole judgement. It gets told whether the frame is intact, plus which byte means "ask again" and which means "unexpected". It sends the fault's answer itself, hangs up when the fault says so, and clears `frame_` for every outcome except a frame to keep. It returns a small fate, and each loader maps that fate onto its own steps. This loader goes back to `kWaitProbe` after a hang-up, while `BulkBoot` goes dead. Keeping the loader-specific step changes in the loader is why I don't move the whole switch into the base. The acknowledgement of a kept frame also stays with the loader, because it comes only after the data is stored. The bang-first answer moves to the base as well, with `bangSent_`. Frame collection moves too, so `frame_` has to live in `BootMachine`, and this loader's own `frame_` and `bangSent_` declarations probably have to go.

Clearing `frame_` on the silent fault changes nothing visible, since the loader is dead afterwards. A test should cover three things. First, the hang-up fault on frame 0 followed by a new probe and a full re-send, which must be accepted. Second, the unexpected fault, which must give 'X' and then silence. Third, bang-first, which must send '!' only once per run of the loader, even when the host probes again.